The fight fixture data set builds the combat test data, but it lacks the effect servers' descriptions, square.mod and the animation blocks. As a result, fight tests cannot exercise effect rendering or animation without failing to find those files. Fight fixtures should include these effect files.

FightDataSet() builds its result by merging other data sets one by one. For each one, such as SurfaceObjectDataSet(), it loops over Files() and calls set.Add with each file's dosPath and bytes. None of these merged sets supplies the effect data, so any fight scenario that loads effect server descriptions, square.mod or animation blocks has nothing to read. The effect fixtures live in their own header, EffectFixtures.h, which exposes EffectDataSet(). I want to pull that set in with the same copy loop and not duplicate its files here. That keeps a single source of truth and matches how the other sets are merged.

I also need to include the header and extend the comment that lists what the fight fixtures contain. One thing still needs a look: whether any effect path overlaps a path already added by the earlier sets, and how DataSet::Add handles a duplicate path. A test should check that the fight data set now contains the effect files with the same bytes EffectDataSet() produces.